The referee can now give players names, and those names travel through the recording. The replay's end-to-end test still records an anonymous match, so nothing checks that a name survives the trip. The test should record a match where the red ship has a name that is not plain ASCII. It should check that the replay reader's one-tick output lists that name, but only on ticks where the red ship is present. It should also check that the terminal replay's status line names the red ship. Otherwise a regression that silently drops names from replays would go unnoticed.

Today `enregistre_un_match` starts the test server with a seed, two players, a tick-count duration and `--enregistre`, and nothing else, so the recording has no names at all. `vaisseaux_du_lecteur` runs the reader for one tick, parses its JSON line and returns only the "vaisseaux" array. The terminal test then seeks to tick 80 and steps around, checking positions but never what the status line says about a ship.

I'll add a constant for the red ship's name, "Rouge Écarlate". The accented É makes sure UTF-8 gets through. I'll pass it to the server as `--nom 0xFF0000=...`, matching the `couleur=nom` form the referee accepts. In `vaisseaux_du_lecteur` I'll keep the parsed line and look for a ship whose fifth field, the colour, is 0xFF0000. The expected "noms" value depends on that. If red is listed, "noms" should be exactly [[0xFF0000, name]]. If not, it should be empty, and I'll read it with `value("noms", json::array())` so a missing key counts as empty. This pins down that the reader names only the ships it lists, so a dead red ship doesn't leave a stale name behind. Green is never named, so it must not show up in "noms". The function still returns the ship array, so its callers stay the same. I'm probably inferring that the reader filters names by the ships it lists. That per-tick filtering is the behaviour the test asserts, and I should confirm the reader actually does it.

For the terminal, after seeking to tick 80 I'll check that the screen contains the name followed by " life". That shows the status line ties the name to the ship's life points rather than just printing it somewhere. This depends on the replay's status line using that wording. The name's two-byte É also tests that the tmux capture comes back as UTF-8.